When a server sends an order reply where `return` refers by href to an order record placed after it, and the reply breaks off inside one of that record's lists, the terminal program crashes at the first such chip. The service then restarts it, and it crashes again at the next chip. Such a reply should count as no reply. The counter must keep ticking, stay the same process, and issue the next diner normally.

Today the binding takes the order record by reference even when its read stopped partway through `ordItem` or `ordItemAll`. The list still reports the number of entries it expected, not the number it actually holds, and copying them reads past the end. Only these half-built records fail, so the fix should be a completeness check on a referenced record before it is used, rather than refusing href replies altogether. A cut that falls after the closing `</v:vekOrder>`, with every list whole, still has to count as a reply. Similar breaks inside an entry should also come out as no reply: an unclosed comment, unclosed children, an attribute left open, an envelope element, or a count that is not a number. The binding tests cover those from a canned fixture.

For this end-to-end file I need the simulator to produce such a reply. It gets a fault mode, referenceCut, that takes a list name and a count. In the test I record the terminal's process id. Then I fault `ordItemAll`, `ordItem` and `ordItemAll` again in turn, and each time issue a chip and expect NoReply while the tick continues. At the end I check that the process is still running under the same pid, so a crash that the service restarts cannot pass the test. Finally I check that the next diner is issued as usual. The file's header comment needs to list this new case as well.